Today DATALENGTH counts its type correctly only when its argument is a '...' literal. Over a schema function's result or a text function's result (UPPER, LEFT, REPLACE, LTRIM over a column), the byte count ignores the type. A varchar should count one byte per character and an nvarchar two, the way SQL Server counts them.

The function-call rewriter turns DATALENGTH into tsql_datalength with a type argument only when its argument is a single string literal. That gives it "varchar". Any other argument falls through, so a call like dbo.fAncho() or UPPER(v) is not given a type. I can reuse expressionTypeParts, which already works out a form's type parts. I need a helper that turns those parts into the trailing arguments DATALENGTH takes, so I am declaring resultTypeArguments in this header next to expressionTypeParts. It returns one of three things: a type; the tables and name of a column or schema function; or those plus "1" when a text function wraps the column.

There are edge cases. Texts joined by + become nvarchar if any part is national, otherwise varchar. If any joined part is not a text, the helper returns nothing. A text function whose column it cannot resolve falls back to varchar. In the rewriter, I move the literal case into a shared typedDataLength method and add the function-call case there. Tests should cover a schema function returning varchar and one returning nvarchar, bracketed names, and LEFT, REPLACE and LTRIM(RTRIM) over varchar columns, plus a trimmed char column counted by its characters.